The database-command tests load small Lua database scripts that define only an `Initialize` function. Creating a database from one of them can probably log a Lua error today, and nothing in the tests notices it, because they only look for the expected chapter error. The test scripts should have the same shape a real database script has. The main database test should also fail whenever a Lua error is logged, so that script breakage does not hide behind passing assertions.

The inline BASE script in the DatabaseCommandsTest fixture defines `BASE.Initialize`, which fills chapters and cards. The second-create test writes a SMALL script that does the same with only one chapter. Neither defines an `UnInitialize` counterpart. My reading is that creating a database from a script also looks up and calls `<NAME>.UnInitialize`. If so, each `CreateDatabase` call in these tests probably writes a "LUA ERROR" line to the log. The tests never see it, because they only search the log for the "chapitre introuvable" message and check return values. I still need to confirm how the loader handles a missing function. Either way, a real script provides both hooks, so the fixtures should too.

I'll add an empty `UnInitialize` to the BASE script and to the SMALL script. The DataBaseTest that writes its own Base.scp gets the same addition, so all three stay consistent. Relaxing the loader so that a missing hook is allowed would hide genuine script faults, so I'm not doing that. In TheScriptFillsTheDatabaseAndTheFunctionsReadIt I'll assert that the log contains no "LUA ERROR", printing the log on failure. The existing expectation for the AddCard chapter error stays as it is. That message comes from the C++ side, so it must keep appearing while Lua errors must not.